When the program crashes, the log's last progress entries, still waiting in memory, should reach the log file before the process dies. The log module currently does that write itself with its own signal-safe write loop, separate from the crash handler's own writing. Nothing checks that those entries actually survive a crash. The crash handler should do the writing, and a test should prove it.

Today the crash handler calls log_flush_after_crash. Without taking the lock, that function reads g_file and the atomic g_pending_len, and gives up if there is no file, nothing waits, or the length exceeds the buffer. Otherwise it writes g_pending to fileno(file) in a loop that retries on EINTR and stops on a failed write, then sets the length to 0. That loop is a second copy of work the crash handler already does with writeAll, and it is the only reason the log module pulls in unistd.h and cerrno. I want the log module only to hand over what waits: the buffer, the descriptor and the length, with 0 meaning nothing to write under the same three guards. The handler then writes it with writeAll. I still need to confirm that writeAll retries short writes and EINTR the way the old loop did. I drop the reset of the length to 0, since the process is about to die. The header comment changes to say the crash handler writes the entries, and the stale comment on g_pending_len changes too.

The test forks a child that installs the crash handler and starts a log in the temp folder. It writes one M_INF entry, which stays in memory, and then faults on a read-only page. The parent checks that the child died of a signal and that the entry, after its "]:" prefix, is in the log file.